The scheduler, the plugin command dispatcher, the translator and the queue controller each declare their recursive locks directly as the standard library's recursive mutex. The project wants every recursive lock to use the platform layer's own recursive mutex type instead, so that locking is handled in one place. The locking behaviour itself, including re-entry, must stay exactly as it is.

In this file, TScheduledEvent takes guard->mutex in three places. The destructor locks it after waiting for workers to reach zero and then sets event_gone. Fire locks it before checking event_gone, Running() and RunLimit. The worker thread started by StartWorker locks it and then calls Fire, which locks it a second time on the same thread. That nesting is why the mutex has to be recursive. I am retyping the FireGuard member as platform::RecursiveMutex and changing every lock_guard to name that type. The same change goes into CommandLock, lock_ and state_mutex_ in the other classes, one of which uses unique_lock.

The lock calls and the places where they happen stay the same. Only the type changes. The member declarations in the headers have to change at the same time, or the lock_guard types will not match. I still need to check that platform::RecursiveMutex provides lock and unlock with real recursive semantics. A test should cover a worker firing while it already holds the lock, and the destructor waiting out a worker that is still firing.